A player whose hand holds one of the kinds that sort between the weapon selections and the keys (for example spawner, dropper or guidedice) cannot pick anything up, because the hand counts as full. Only real objects and keys should fill the hand. Any other held kind should let the player pick up what they walk over, just as an empty hand or a weapon selection does.

Today CheckPickupObject returns early whenever held.kind is not blank and not a weapon selection, meaning wpBlaster through wpRandom. So everything else counts as an object. That is right for the kinds below wpBlaster and for the keys, since walking over something must not throw a key away. But it also catches every kind between wpRandom and key1, and those should never block a pickup. I could widen the selection range up to just below key1, but that hides the rule. I would rather state directly what fills a hand: a kind above blank and below wpBlaster, or key1 through key6. One side effect is that any kind above key6 also stops filling the hand. That seems consistent with the intent, but it still needs a look at the enum.

The test should hold a rock under the player for a range of held kinds and check the result each time. It should cover key1 and key6 at the key edges, grenade just below the selections, wpRandom at the top of the selections, and spawner, dropper and guidedice from the gap. The hand should keep what it holds for objects and keys. For the others, the rock should be taken and its entity blanked. The test comment should also say that the in-between kinds do not fill the hand.